If the process dies partway through an upload, a stored file and its side file (the `.metadata.json` carrying the checksum) can end up out of step. The new bytes can land without their matching side file, or the reverse. A later download then checks the wrong checksum or finds half a pair. Uploads should replace the bytes and their side file together so that a crash at any moment leaves either the old pair or the new pair. The finished files should also be durable on disk.

Users should not be able to upload under names the provider keeps for its own working files, because such uploads would be mistaken for leftovers.

Right now `stage_as` picks a plain suffix string (`kGzEnc`, `kGz`, `kEnc` or empty), appends it to `s.rel`, and stages the bytes through a `kvb::Target` with no request for durability. `upload_routine` then just calls `commit(name_of(p.rel))`. The stored file and its side file are renamed in one after the other under the folder lock. That keeps concurrent readers consistent, but a crash between the two renames leaves them mismatched.

I want the pair replaced as a unit through the pair machinery in bytes/pairs.hpp. For that the staged upload has to say which member of the pair it is. I give `Pending` a `form` index into `pair_layout().data_suffixes`, ordered plain, gz, enc, gz.enc, and take the suffix from that table so both always agree. When the upload lands inside a directory instead of replacing a file, it is no longer a pair member, so I set `form` to -1. Staging becomes `durable=true`. The raw routine also syncs the directory after its commit, because a rename only counts once the directory entry is on disk. I could have kept the suffix strings and derived the form from them afterwards. Indexing one shared table avoids the two drifting apart.

Because pending pair members and staging files live beside real files under reserved prefixes, `upload_file` must refuse a requested name whose last component is reserved. Otherwise settling could mistake a user's file for an unfinished pair. The refusal has to happen before any directories are made. Elsewhere, `commit_upload` settles leftover pairs under the lock and downloads settle before locating. Tests should check three things: a reserved name is refused with a storage error; every compression/encryption combination stores the right suffix; and a simulated interrupted pair is settled on the next access so that download verifies against the matching checksum.